Every program here can be told to write its result to a path that is also one of its inputs: the query, parameter file, bank list, a bank named in the list or motif file, the motif file itself, the thesaurus, or plevit's matrix or code file. When that happens the program opens the path for writing and destroys the input. It should refuse before writing, print "Result file X would overwrite Y", and exit with its usual "can't make result file" code. This must also hold when the same file goes by another name, such as ./b.sp or adir/../p.prm.

Only vantel guards against this today, and only partly. It has a `sameFile` that compares the names, then compares device and inode when both paths exist. When a path does not exist yet, it compares the paths after resolving the existing directories with `weakly_canonical`. A file-local `overwrites` helper prints the message. Vantel uses them for its side and column files but never for its own result file. search, tervex and plevit check nothing before their `fopen`. orisk's column-file guard uses plain `strcmp`, so "./x" gets past it.

Copying that logic into each program would give five slightly different checks. I would rather move `sameFile` out of vantel and turn `overwrites` into a shared `wouldOverwrite(what, out, in)` reached through bank_file.h. Vantel keeps its side and column checks on the shared helper. Then each program asks the same question against its own inputs, right before the result is created. orisk's column guard also switches to `sameFile`.

search must call `freeList(base_list)` before it returns `kSearchNoResultFile`. tervex makes its result anew or appends to it, but a result that is also an input is still wrong. Its bank list only matters when `opt.method == kMethodBase`. Names repeated consecutively in `list.sa` can be skipped. orisk checks in `writeTables` against the motif file, the mesh path and each distinct bank name in `store.addr`. Vantel must check twice. It checks first against the statistics, motif, mesh and column files. It checks again after reading the motif file, against `seqAdr` and the banks it names, because those are known only then. plevit scans its up-to-four positional arguments and skips the one at `arg + 1`, which probably holds the report name itself. Since `-a` shifts `arg`, that skip has to follow it.

The test should cover each program and each kind of input. It should check the exit code (-7, 6, 3, 2, 5) and the message text, including the aliased spelling as given, for example "Result file ./b.sp would overwrite b.sp". It should use the "./" and "adir/../" forms so that a plain string comparison would fail. It should also reach the banks that are only known after the list or motif file has been read.